A pinned engine object (TPinned) can be moved from but cannot be move-assigned, because its move assignment is deleted. So a pin held in a variable cannot be replaced with another one or emptied. Make move assignment work, and keep the pin count correct so no pin leaks or is released twice.

Today TPinned holds a pointer to an atomic pin counter and the object. The move constructor steals both and nulls the source. The destructor does a release fetch_sub on the counter if one is set. Move assignment is deleted. I think it was deleted because a naive member-wise move would overwrite fPins without decrementing it, and the old pin would then never be dropped. Callers that want to reassign a pin, for instance to hold a different channel or to clear one early, have no way to do it.

I'll factor the decrement into a private Release() that also nulls both pointers. The destructor calls it. The move assignment calls it, then swaps in the other pin's pointers. After Release() the target is empty, so the swap leaves the source empty as well. Self-assignment needs care: Release() empties the object first, and swapping with itself is then a no-op, so nothing is decremented twice. Copy stays deleted. A test should assign one pin over another and check that the first counter drops by exactly one, that the second is unchanged, and that the moved-from pin is empty. It should also check that self-move leaves exactly one decrement. The swap needs the <utility> header.